The graphics driver selection always tries the X11 driver and then the OpenGL driver. That makes it unusable on Windows, where a DirectDraw-based Win32 driver is being added. Selection should try whichever drivers exist on the platform being built, so the same code works on each platform.

At present `try_pass` walks a fixed array, `kDrivers`, which holds `&kX11Driver` and `&kOpenGlDriver`. The file includes both of their headers directly. For each driver it skips any whose name does not match `only` (compared case-insensitively), then calls `init` first with the requested refresh rate and then with 0. The list and the includes are the problem: a Windows build has no X11 driver to link, and it needs the new Win32 DirectX driver in the list. Wrapping the array in `#ifdef` blocks here would work, but the platform knowledge would stay tangled in the selection logic. Instead I move the per-platform list behind a `platform_drivers()` function, declared in a new header. Each platform supplies its own ordered list, and this file keeps only the pass logic.

The loop uses range-for, so `platform_drivers()` has to return something iterable, probably a span or a static array reference. Its order matters, because the first driver whose `init` succeeds wins, so the X11-then-OpenGL order has to be kept on non-Windows builds. I still need to look at how the build picks the right definition per platform and whether the OpenGL driver also goes in the Windows list. Tests should check that on each platform the list order is preserved and that filtering by `only` still works.